The calculator window has no keyboard input, no clipboard and an empty Edit menu. Every key has to be clicked with the mouse, and nothing can be copied out or pasted in. Every calculator key should work from its keyboard shortcuts wherever the focus is in the window. The Edit menu, and the right-click menu of both text boxes, should offer Copy, Copy History, Copy Result and Paste. Copying should use the readable notation, such as "2 [3] 4 = 16 ; ?". Pasting should type the text in as if it were keyed, and should refuse with a note when the keys cannot produce it.

Right now `CCalcDlg::SetUpEditing` is an empty body, so the window never reacts to a typed key and the Edit menu stays empty. The key table already gives each key its shortcuts through `KeyShortcuts(info)`. The notation code already offers `ReadableNotation`, `ParseNotation` and `KeyWordsFor`. What is missing is the glue between keyboard, clipboard and calculator.

The obvious route is `keyPressEvent` on the main window or a `QShortcut` per key, but neither does the job. The two rich edit boxes take focus and would eat digits and letters before the window saw them. Hundreds of single-key shortcuts would also clash with the boxes' own editing. I install an application-wide event filter instead and keep only key presses whose widget's `window()` is this dialog, with no modal box up. A key that maps to a calculator key is pressed and accepted. Anything else falls through, so Ctrl+C and the menu shortcuts still reach their actions. The same filter is the natural place to drop input while "=" is evaluating, so it calls `DropDuringEvaluation` first. That function and `RunEquals` live with the run code and need declaring in the header next to `HandleKey` and the `eventFilter` override.

Mapping a key event takes care. Ctrl, Alt or Meta means the key is never a calculator key. KeypadModifier is masked out so keypad digits match. I try the exact combination first and then the bare key, so Shift+P finds P while a shortcut bound to Shift+O still wins over plain O. In the split layout, layout 2, a splittable key typed from the keyboard goes to the half the current mode says, number or operation. It must never go to a half left over from an earlier click.

Copy takes the whole lines a selection in the history box touches, mapped by block number and limited to the lines the history holds. If the history box lacks focus or has no selection, Copy takes the expression line. Copy History writes every line, each followed by a newline. Copy Result takes the line on show if it holds a result, otherwise the newest history line. It cuts out the text after the last " = " up to the following " ; ". If nothing is there it shows a note instead of clearing the clipboard. Paste parses the text and turns it into key words for the current layout. A parse error, or no words at all, gives a "Cannot paste" note carrying the error. If a result is on show the line is reset first, as a typed key would do. Paste does nothing while evaluating. It is public so the rank plot can reuse it to type a chosen point.

The actions are made in code, so their texts have to come from `Retranslate`, keyed by object name. The boxes' context menus are wired to `customContextMenuRequested` and open the Edit menu. I still need to check that the boxes use the custom context-menu policy. Exit also gets Ctrl+Q here.

Tests should pin down several things. A digit typed while an edit box has focus still reaches the calculator. Ctrl+letters are not taken. Shift+P presses P. In layout 2 a digit follows the mode. Copy with a two-line history selection gives both lines in full. Copy Result gives only the number and shows a note when there is none. Pasting "2 [3] 4" reproduces the expression. Pasting garbage leaves the state unchanged and shows a note.